The text layout engine behind report text has no defence against absurd inputs. If a caller passes enormous, negative or NaN gaps, spacings or scales, a degenerate or full-integer-range rectangle, or hostile text such as a very long unbreakable word or broken markup, the pixel arithmetic can overflow or misbehave, and measuring, drawing or splitting text may crash or hang. I want every such combination to finish in bounded time without crashing, leave the engine usable, and leave the text intact. Reports built from user data or bad templates should never take down the process.

Right now SetGaps and SetDimensions store whatever they are given. Round just casts the result of RoundHalfEven to int, so a NaN or something like 1e30 turns into an undefined conversion. MeasureAdvances adds spacing to each int advance and then builds the running sums in place in plain int, so a large character spacing or a 20000-character word can overflow. UnusedSpace truncates avail / lh, which can blow up when the line height is tiny but still positive. The root cause is that unchecked settings flow straight into integer pixel math.

I would rather bound the values where they come in than guard every use. Gaps are clamped to ±100000 and scales to ±1000, NaN becomes 0, and each rectangle coordinate is held to ±10000000. That puts later arithmetic in a range no real report comes near. I still keep local guards where a sum can grow with the length of the text and not with any one setting. Round clamps before it casts, the advance accumulation widens to int64 and clamps, and the line count in UnusedSpace is capped. The LineHeight() <= 0 early return remains, which covers a spacing that makes the line height zero. GetOutBoundsText probably needs the same look for its counts.

The test should loop over cases: huge positive values, huge negative values with rotation, all-NaN values, a line spacing of -83/6.25 so the line height comes out zero, an INT32_MIN..INT32_MAX rectangle, and an inverted rectangle rotated 300. Each case runs CalcHeight, CalcWidth, UnusedSpace, DrawText for every horizontal alignment, and GetOutBoundsText. The test then checks that the stored text never grows beyond 4 + 20000 characters.